Each benchmark that runs over a generated register parses its command line by hand: --links, --establishments and --dir, plus validation of the counts. The code is copied from bench to bench, and a bench that needs options of its own has to fork the loop. One shared way to read these options is wanted. It should accept per-bench whole-number options and keep the present error messages, so the benches stay consistent.

Today the return bench's main walks app.arguments() itself. A small lambda fetches the next value, or fails with "falta o valor de …" when there is none. The loop matches --links, --establishments and --dir, and it rejects anything else with the usage text. It then insists that both counts are at least 1 and that vinculos is not below estabelecimentos. Other benches probably carry near-identical copies, so I'm moving this logic next to Falhar and Conectar in the shared bench helpers.

I'm not asking each bench to pass a list of every flag, and I'm not using QCommandLineParser. The helper takes the usage string for errors, plus a list of name/int* pairs so a bench can add its own integer options. Unknown flags still fail. The links-per-establishment rule becomes a boolean, because a bench that isn't per-establishment shouldn't be forced into it. In the header both extras and porEstabelecimento get defaults, an empty list and true, which matches today's behaviour. The header needs <vector> and <utility>.

A test should pin down that a missing value at the end fails, that an unknown option names the usage text, that the count rules hold with the flag on and off, and that an extra option writes through its pointer.